When a user's server DN or display name is written and the database changes no row, the cached identity must not drift away from the database. A row can be missing because the user was deleted meanwhile, or the server can refuse the statement. In either case SetDNs and SetDisplayNameW should answer false, and the cached values should stay as they were. When the command object cannot even be created, its HRESULT should reach the caller. A device ID pair that the PIN guard refuses should not end up in the cache either. Tests should pin all of this down.

The SetDNs tests today check only that a successful write lands the name or a null in the row and that the cache follows it. Nothing covers a write that does not take. I suspect the cached record is updated whenever the statement runs, without checking whether a row was actually changed. That would leave the cache holding a server DN or display name that no row has. The getters read from the cache, so GetServerDN and GetDisplayNameW would then report values the database never stored. I still need to confirm in the implementation exactly where the cache is written relative to the execute and its affected-row count.

I want one test that covers two ways a write can change nothing, run as cases in a loop under SCOPED_TRACE. The first case deletes John's row before the write. The second adds a CHECK constraint that rejects the ServerDN value 'refused' and the DisplayName value 'Refused', then drops it again afterwards. I drop it before reading back, so the reads are not affected by it. Each pass clears UserConfig and adds John again, so the cases do not leak into each other. After both SetDNs and SetDisplayNameW answer false, the cached server DN must still be kServer and the display name "John Smith". In the deleted-row case the getters still return true, which matches reading from the cache rather than the row.

The mask should show which fields the call tried to change. Both fields differ here, so I expect 2 | 4. In the second test the display name is unchanged, so only 2 is expected. I'm reading those bits as probably meaning server DN and display name, which should be checked against the code.

For a command that cannot be created I use ado::ScopedCreationFailure on CLSID_Command with E_ACCESSDENIED, pulled in through testing/scripted_backend.h. I use this instead of a database trick because no SQL can make command creation fail. The test pins four things: SetDNs answers false, the mask is 2, the HRESULT handed out through the result pointer is E_ACCESSDENIED, and the cached server DN is unchanged. The scope of the failure ends before the read-back, so GetServerDN itself is not affected.

In the DeviceIdTest guard case, the existing check already shows that a refused pair leaves the row at "3 100". I'll extend it to read GetDeviceIDCache and expect DeviceType 3 and PIN 100, so the cache cannot quietly take the refused pair while the row stays put. If any of these expectations fail, the fix in the database code is to update the cache only after a write that reports a changed row. On every failure path, that code should also hand out the HRESULT it already has instead of dropping it.